The PostgreSQL server-fault test and the TLS test each carry their own identical private helper that runs the test server script (start, stop, crash, restart). They wait up to 120 seconds and print the script's stderr on failure. Any fix to how the script is run, such as its timeout or its error reporting, has to be made twice, and the copies can drift. I want one shared way for server tests to run that script, with the same behaviour as today: same arguments, same timeout, same failure report. Then new server tests can use it without copying it again.

Today the fault test has an anonymous-namespace `runServerScript`. It starts a QProcess on `PAGORAQ_PGSERVER_SCRIPT` with the given arguments. It returns false, and logs stderr through qWarning, if the process doesn't finish within 120000 ms or exits non-zero. The TLS test has the same function word for word. The fault test calls it for "start" and "stop" in setup and teardown. It calls it for "crash" from a background thread during checkout, then for "restart". The TLS test passes an extra port argument to "start".

I'll move this into the test support area as a shared `runPgServerScript` declared in a `support/PgServerScript.h` header. The body stays the same, so both tests keep their current behaviour. That includes the thread call in the power-cut test, where the function only blocks its own thread on its own QProcess, the same as now. Each test then drops its local copy and its QProcess include.

The argument list has to pass through unchanged, because the TLS start passes three arguments and the others pass two. The return-value handling should also stay as is. Setup and the restart step use QVERIFY on the result, while stop and crash ignore it.

I'm doing the same kind of cleanup in the related tests. The two-thread racing code becomes a shared `atTwoTills` helper, and the duplicated receipt/refund print flow in the print code becomes one `printAfterStore`. The new source file needs to join the test support build, and the `PAGORAQ_PGSERVER_SCRIPT` definition must be visible wherever it compiles. Both need checking in the build files.

No new test is needed. The existing fault and TLS tests are the check. They should still start the server, crash and restart it, and connect over TLS exactly as before. A failing script should still fail the QVERIFY with its stderr in the log.